The editor sources don't follow one convention. Some put QScintilla includes ahead of project headers, and some signal sites use Q_EMIT where the rest of the code will use the plain emit keyword. This file should match the house style so it reads consistently and formatter or review noise goes away.

In this file, the includes open with the file's own header, EditorAdapter.h. After that comes the QScintilla header, and only then the project's TextSearch.h. In emitChanged, contentsChanged is signalled unconditionally and textChanged only when m_loading is zero, and both go through Q_EMIT. The ordering we are settling on is: own header first, then project headers, then library and Qt headers, with Qsci grouped alongside the Qt ones. So the fix here is to put TextSearch.h directly after the own header and move the Qsci include below it.

For signals, the neighbouring EditorAdapter sources, SpellCheckWalk and the tests are all moving to emit and to "private slots". Q_EMIT is only necessary when Qt keywords are disabled. That is probably not the case here, but the build flags still need a look. Nothing changes in behaviour: emit and Q_EMIT both expand to nothing, and the include order doesn't matter to either header. A rebuild plus the existing signal-spy tests on textChanged and contentsChanged are enough to confirm it.